The decoders take a raw zlib z_stream, so the ZRLE path is tied to zlib and cannot be built on a faster inflate backend such as ISA-L. Decoding should go through one inflate stream that works the same with either backend. The ZRLE benchmark in this file should then measure whichever backend the build uses, not only zlib.

Today the framebuffer helper's ctx() takes a z_stream pointer and stores it in the context's zstream field. The zrle benchmark memsets a z_stream, calls inflateInit once, calls inflateReset at the start of every iteration and inflateEnd after the loop. The decode context now holds a vnc_inflate pointer in a field named inflate, so this code no longer compiles. It has to construct that wrapper instead. The wrapper has no reset, and it decides on its first feed whether to strip a plain zlib header and run raw deflate. A stream reused across iterations would therefore not start each payload fresh.

So I build a fresh vnc_inflate inside the loop. Its constructor initialises the stream and its destructor frees it, which replaces the explicit init and end calls. This adds a small allocation per iteration to the timing. I accept that, because each iteration decodes a whole framebuffer. I don't check ok() here. The decode call returning nonzero already skips the benchmark with an error, and it probably fails if the stream is unusable. The fuzz harness, the test helpers and the client's connection setup also move to vnc_inflate, but each of them checks ok(). The existing decode tests should still pass under both backends.